Saving a file through the platform's writeRegularFile is not safe when something goes wrong partway. Today it opens the name with truncation and writes into it. If the disk fills up, the old contents are already gone, and the function then removes the file entirely. A save that fails can therefore destroy the user's existing document. Writing through a symbolic link, and refusing names that are not regular files, also need to behave predictably. A failed write should leave whatever was there untouched, and a successful one should be durable. Callers elsewhere that do this themselves should be able to rely on the shared routine.

At the moment writeRegularFile opens the path through openRegularFile with O_WRONLY | O_CREAT | O_TRUNC and loops over write(). It folds EINTR into a retry and a zero-length write into ENOSPC. It checks close() as well, since a full disk can first show up there on network file systems. On any failure it calls std::filesystem::remove on the path so that a cut-short document is not left behind. The trouble is that O_TRUNC has already thrown away the previous contents before the first byte is written. The "cleanup" then deletes the file outright. A user overwriting a good document on a nearly full disk loses it completely.

The search module's writeWholeFile already solves this. It writes to a sibling temp file and fsyncs it. It gives the temp file the old file's permission bits, renames it over the target, and fsyncs the directory. It also follows symlinks with a writeTarget helper, so the link stays and its target is replaced. I want that behaviour in platform so that both places share one implementation. writeWholeFile keeps its own checks for EISDIR and for non-regular files, which it writes in place. After those checks it just calls writeRegularFile, converting its string_view to a span of bytes. The copies of writeTarget, <random> and the temp-file loop in search can then go. That module includes read_file.h in place of text.h, and text.h was only there for platform::format. I can't pull in platform::format here without adding a dependency, so I build the ".%08x.tmp" suffix with snprintf into a small buffer. I could have patched the truncate path to write to a backup first, but temp-plus-rename is the pattern already proven in the codebase.

The steps for the new writeRegularFile follow. stat() the path first, which follows symlinks. If it fails with anything other than ENOENT, such as a link loop or an unsearchable directory, report errno and touch nothing. If the path exists but is not S_ISREG, refuse it with "not a regular file". That keeps the old refusal of non-regular names. Then resolve the write target, capped at 40 hops. A dangling link resolves to a target that does not exist yet, and the rename creates it there. The temp name is "." + filename + suffix in the target's directory, or "." when the parent is empty. It is opened with O_CREAT | O_EXCL | O_CLOEXEC at mode 0666, and I retry up to 15 times on EEXIST only.

For error reporting, errno is captured right after the write/fsync chain. A close() failure overrides it only if everything before it succeeded, and a rename failure overrides it in turn. On any failure the temp file is unlinked and the target is never touched. The directory fsync is best effort and does not change the result. fchmod happens only when the file existed, so a new file gets mode 0666 minus the umask. That makes failWith and writeAll local helpers in an anonymous namespace here. writeAll takes a span and maps a zero-length write to ENOSPC.

The header comment has to describe the new contract. The file is replaced only once complete and synced, a failure leaves the old contents, a symlink is written through, and non-regular names are refused. The sentence about removing an emptied file is dropped. Other callers of writeRegularFile probably deserve a look in case any relied on the file vanishing after a failure.

Tests should pin down several things. Overwriting keeps the old mode bits. Writing through a symlink leaves the link in place and updates its target, and a dangling link creates the target. A directory or FIFO is refused without being modified. No ".*.tmp" files are left behind after success or after a forced failure. Most importantly, a failure mid-write leaves the previous bytes intact, for example by pointing the write into a directory where the temp file cannot be created.